The server's client sessions each sit on their own Qt TCP socket, and this shows under load: data a session writes stays buffered until a later turn of the event loop, so fan-out has to flush each receiver by hand, and a reconnect storm costs a socket object, signal connections and a read buffer per client. I want sessions to read and write on the accepted connection with far less overhead, and output should reach the kernel without an extra flush step. Also, a session that closes after its last output must not linger when the peer never closes its end.

Today a Session wraps a QTcpSocket: the constructor takes ownership, sets low delay, caps the read buffer, and connects readyRead, bytesWritten, disconnected and errorOccurred to onReadyRead, pump and onDisconnected. Output goes through socket_->write and is measured with bytesToWrite for both hasRoom against LowWater and the output cap in write(). Because Qt hands buffered bytes to the kernel only on a later turn of the loop, there is a flush() that fan-out calls so the last receiver does not wait. Server accepts through QTcpServer's newConnection and nextPendingConnection, which builds a socket object per client before the session sees it.

I want the session to own the raw accepted descriptor instead. The server's listener overrides incomingConnection and passes the fd straight on, and a single epoll-backed poller watches every connection and dispatches from one QSocketNotifier, bounding the events handled per loop turn so timers and posted work still run. The session holds a net::Connection built from the poller and fd, and privately implements its Events: received replaces onReadyRead, wrote drives pump, closed replaces the socket signals. The unsent count becomes connection_.pending(). I drop flush() rather than reimplement it, on the assumption that the connection hands bytes to the kernel as it writes; its callers in fan-out must be removed, and that assumption needs a look in the connection code. I could have kept QTcpSocket and just tuned it, but the per-socket buffering and signal cost is exactly what I want gone.

Closing changes meaning: closeAfterFlush now probably sends what is queued and then waits for the peer to close its end. A peer that never does would keep the session forever, so I record closingSinceMs_ when the Closing phase begins and let sweep catch Closing sessions whose time exceeds loginTimeoutMs; for those it calls the new abort(), which closes immediately whatever the phase, instead of drop, whose reasons ("silent for too long", "no login in time") would be wrong. The producers queue becomes a QList, and since the per-record directory chunking and appendBatchRecord leave the session, the directory is probably written in whole blocks from the snapshot, so directoryPos_ turns into directoryBlock_.

Edge cases: drop from inside write while a received callback is running must not delete the session under the poller; closed arriving while already Closing must end cleanly once; a zero closingSinceMs is skipped by the sweep. Tests should pin that a client which never closes after closeAfterFlush is aborted after the timeout, that the output cap still drops a non-reading client, that a long directory arrives complete under the LowWater pacing, and that peer address and port still read correctly for IPv4-mapped peers.